Deletion results reach the page only as free text. Summary and message are plain strings, and each problem is a string such as "path: not deleted, …". The page cannot tell a clean run from one with problems, or from one that was refused outright. It also cannot tell which path a problem concerns or why it was kept. Moving to quarantine reuses the deletion's refusal texts by rewriting the words "not deleted" after the fact. Each result should say what kind of outcome it was, and each problem should carry its path and reason. The readable text should stay as it is.

Today `refusalAtRemoval` returns a `std::string` that is either empty or a complete sentence. The sentence names the path and the reason: the remaining copy changed or vanished, the copy is the same file, or the file changed since the scan. `removeFilesAndRecords` collects these, along with the outside-root refusal, remove failures and database-row failures, into a vector of strings. `newDeleteResult` caps that list, joins it into `Message`, and hands the strings to the page unchanged. The quarantine code rewrites ": not deleted," into ": not moved," with `asMoveText`. That breaks as soon as a wording changes.

The cause is that the reason is thrown away at the point where it is known. I want `refusalAtRemoval` to return an optional `Problem` with the path, a `ProblemCode` (`LastCopy` for both keeper checks, `Changed` for the recorded-stamp check) and the readable tail. It also takes a `done` word that defaults to "deleted", so a move or a replacement can say "not moved" or "not replaced" itself. Then `asMoveText` can go. The alternative the code suggests is to keep the strings and parse them on the page. That would lock the wording in place and still give no path. A structured problem that can still render its text keeps both readers served.

Inside `removeFilesAndRecords`, the outside-root refusal keeps its own sentence shape ("X is outside the scan root R; not deleted"). So it uses `Problem::said` with `ErrorCode::Refused` and the whole text, rather than the "path: text" form. A failed `fs.remove` carries the error's own code. A row-removal failure after the file is already gone is marked `ErrorCode::Other`, and still only the first `kReportedRowFailures` of those are reported. I need to confirm that `Problem::of` prefixes the path the way the old `sprintf` did. If it does, the readable texts should come out much as they did before, apart from differences in how `fmt::format` and `fmt::sprintf` render the same values.

Quarantine needs the same capping and joining, so I move `capProblems` and `messageWithProblems` into this file and let both callers use them. `DeleteResult` gains `Kind`, set through `outcomeName(outcomeOf(problems))` after capping, and `ProblemRecords` next to the text list; the JSON definition must list both. `unpairedPathsRefusal` sets `Kind` to refused explicitly, since a pathless problem should not have to guess that. `deleteResultOf` covers callers that return only a message, as similar search now does with `messageOnly(kind, …)`. One point needs a look. The "more problems not listed" entry is added without a path or code, and `outcomeOf` runs on the capped list. I have to make sure that entry does not change the kind. I also have to check how an entry without a path appears in `ProblemRecords`.

Other callers also need to change. Every place that built a `std::vector<std::string>` of problems for `newDeleteResult` or `finish` must build `Problems` instead. The replace path should pass "replaced" to `refusalAtRemoval`. The page should start reading `Kind` and `ProblemRecords`.

Tests should pin down the following. Each refusal reason gives its code and the same readable text as before. Passing "moved" gives "not moved" without any rewriting. An outside-root item is reported as `Refused` with its own sentence. A clean run reports kind "done" with no records. A run with problems reports "problems". The unpaired-paths case reports "refused". Capping keeps the trailing count entry while records and texts stay aligned.